Importing an NMEA log fails when the file opens with a note in angle brackets, such as "<log started>", before the sentences. The sniffer treats any leading '<' as XML and rejects the file. Such logs should be recognised as NMEA so they can be imported.

Right now, when the first meaningful character is '<', SniffFormat hands the text to XmlFormat and returns its error directly if XmlFormat fails. So a log that begins with a bracketed note and continues with $GNRMC sentences never reaches the HoldsSentence check below. That check is what would have identified it as NMEA. I don't want to teach XmlFormat about notes, and I don't want to drop the '<' branch, because real XML must still win when it parses. The narrow fix is this: when XmlFormat fails, ask HoldsSentence about the whole text. If it finds a sentence, return TrackFormat::Nmea with the detected encoding. Otherwise return the XML error exactly as before, so broken XML files still give a meaningful reason.

The test goes into WhatAFileIsIsLookedForBeyondItsFirstBytes, next to the "# header" case. It sniffs "<log started>\n$GNRMC,1" with whole set to false and expects a present result whose format is Nmea. That pins down both things: the XML failure no longer short-circuits, and the sentence after the note is found.